When the join closes a tiny loop, such as the dot of a bullet in a stroked list icon, it saves that loop as a closed dot of no length, "M p L p Z". librsvg does not draw the square cap of such a dot at some places when it draws one unit to one pixel, so a bullet the user could see before the join can vanish after it. Dots should be saved so that their caps are drawn at one and at twice that size. Joining the saved file again should close them again, save them as dots again, and keep every bullet drawn.

Today, when a closed path lies within less than dotBound on each axis, the writer saves it as a dot: each anchor moved to the first one's place and joined by straight pieces, which gives "M p L p Z" for one anchor. The test for this case expects exactly that form for the three bullets at 3.005,6, 3.005,12 and 3.005,18. Read back, each bullet is a closed path with one segment, and a second join gives the same bytes. The trouble is that librsvg draws a closed zero-length path with a square cap unreliably: at one times the size it leaves the cap out at some places, and the dot.svg row of the rules test states that outright.

My plan is to write a dot open instead. Its pieces stay as they are, except the last piece that has any length, which stops a hundredth short of the first anchor, as the appendPathData comment will say. The stroke then has real ends, so librsvg draws its caps at both sizes. I considered adjusting the zero-length closed form, but the closed form is the thing that fails, so an open path that keeps its curve is the simpler fix. A dot whose points all sit at one place is still not written this way.

This reverses several expectations. The saved data for each bullet starts "M3.005 6 C", with a curve, and contains no " Z" anywhere. Read back, a bullet has two segments and is not closed. Its first anchor is at h 3.005, and its second lies within 0.001 of it. Because a bullet now has two segments, the test can no longer pick bullets out by segment count, so it picks the paths whose first anchor has h no greater than 4. The second join no longer leaves the file as it was, because the join sees open loops and closes them again. So the test should pin down that the run reports "0 joins made, 3 paths closed", that again.svg has no " Z", and that all three bullets are inked at 30 and y equal to 60, 120 and 180.

Other tests change with this. The dot.svg row in the rules test now expects an open, curved path with ink at 5,5. The comments about dots in the joined-loops tests and in the writer's header need rewording.